When a batch run writes JSON lines across several cores, each finished line is still delivered and written on its own. The adding thread does per-row bookkeeping and the writer does a small copy for every line. Each chunk of lines should reach the output in one piece, and in row order, so that the single writing thread stops being the bottleneck.

Today each chunk in LinePipeline keeps an `ends` vector. After every row is made, the end of its line is recorded there. On delivery, deliver() cuts `text` back into one string_view per row and calls m_deliver once per row. JsonLinesSink::write then passes each view through plainField and endRecord. The workers have already made the text as one contiguous block, so splitting it apart only to copy it back together is wasted work.

I'll make Deliver take the rows pointer, the count and the whole text, and drop `ends` entirely. That only holds if make() appends the line together with its line end. The sink therefore appends "\r\n", as CsvWriter ends a record, and the writer gains a records(text, count) method. That method copies small blocks into its buffer and sends long ones straight to the sink after flushing what is waiting, so order holds. The per-row counting of rows, failed rows and progress moves into a loop in the delivery callback. The serial path in JsonLinesSink::row now calls write with a count of 1. Tests should check that the output bytes and the record counts match the per-line version, both for small chunks and for chunks over the flush threshold, and that a failure during make still surfaces on delivery.